The numeric label's tests carry their own copies of two small helpers: a fixed test font (Arial at 13 pixels) and a reader that turns one image pixel into a TColor. This happens in the ordinary test file and again in the scale-two test file. If the copies drift apart, the two suites would measure and compare against different fonts or pixel readings without anyone noticing. I want one shared definition that every label picture test uses, so the font and the pixel reading are the same everywhere. The tests should keep checking exactly what they check now.

Right now the scale-two test file has its own anonymous-namespace testFont(), which builds an Arial QFont with pixel size 13. It also has at(img, x, y), which returns FromQRgb(img.pixel(x, y)) for a device pixel. The plain NumLab test file defines the same two functions word for word. Many tests in both files call SetFont(testFont()) before showing the label, and some read its picture through at(). That is two copies of one fixture, and it is the font the measured-width tests depend on.

This matters because the font is part of what the tests mean. The overflow test sizes the label from QFontMetrics of that font. The scale-two tests assume a window image of 320 by 56 device pixels, which partly follows from the font's height. If someone changed the size or family in one file and not the other, the two suites would quietly disagree about what a "test font" is.

I plan to move both helpers into a shared header, LabelPictures.h, that both test files include. I will name them LabelTestFont() and PixelAt() so they read as public helpers rather than file-local ones. "at" is too bare a name to sit in a shared header. Another option is a gtest fixture class, but the tests are free TEST functions, and some of them build extra labels (a reference label, or a parent widget holding a child label). Plain functions keep every call site a one-word change and force no restructuring. The finerBlocks helper is specific to the scale-two file, so it stays local in that file's anonymous namespace. Likewise, the ink-tolerance helper for antialiased text stays in the plain test file.

Edge cases are few, because behaviour must not move at all. LabelTestFont() must build exactly the font testFont() built: Arial, setPixelSize(13), nothing else. Otherwise the overflow test's width arithmetic and the 320 by 56 size expectation change meaning. PixelAt must keep reading img.pixel() in device pixels, not logical ones. The scale-two checks index by 2 * l and similar expressions and expect two-pixel-thick lines. The overflow test copies the font and enlarges it to 20 pixels, so the helper must return by value. A returned reference would let the caller change the shared font. Because the header is included from more than one test translation unit, its definitions need inline linkage or a matching source file, or the build will probably hit duplicate-symbol errors. I still need to check how the test target is assembled and whether platform/Canvas.h, which provides TColor and FromQRgb, reaches the header through its own includes.

Other files also change. The plain NumLab test file loses its copies and switches to the new names in the same way. Any other label test that grew the same helpers should probably be switched too, and I will search for other testFont definitions. The test build needs the new header on its include path, and the source file if I use one.

No new test is needed, since this is purely a refactor of fixtures. The existing assertions already pin things down: the picture size and ratio at scale two, the exact colours at each line offset, the zero count of finer blocks in the frame, the overflow boundary one pixel past the measured width, and the AND-combined transparent output. If they all pass unchanged against the shared helpers, the font and pixel reading are the same as before.